The shared byte-stream layer is being generalized, and the file encrypt/decrypt runner no longer fits it. The direction type it uses carries a payload-specific name, while the rest of the project (tests, fuzzer, benchmark, pipeline, extractor) now uses a single general direction name. Closing a file now reports a result the compiler insists be handled, so the places where a read-only source is closed and the result is dropped need to say so on purpose. Encryption and decryption must behave exactly as before: same cancel handling, same progress gauges, same checks on the source.

Today the runner threads a PayloadDirection through Transfer, Stream, the parallel decrypt loop and Pass, and encryptFiles and decryptFiles pass PayloadDirection::Encrypt or ::Decrypt into Transfer. Elsewhere, TransformPayload and its callers in the tests, the fuzz target, the benchmark, the pipeline and the extractor are moving to a plain Direction. If I keep the old name here, this file stops compiling against the header. So every mention becomes Direction, including the size comparison in Transfer that adds kCheckBlockSize only when decrypting, the AddPlain call that only feeds the check when encrypting, the plain flag handed to writeOut, and the Decrypt passed from the parallel loop into Pass. None of these conditions changes. Only the spelling does, and a couple of calls can be rewrapped once the shorter name fits.

The second break comes from platform::File now implementing ByteSource and ByteSink, with platform::ErrorCode becoming an alias of the shared ErrorCode. Close probably comes back marked so that ignoring it draws a warning. In Transfer the source is closed after its state has been compared against what was opened. That source was only read, and any write trouble shows up through the destination and its Flush, not here. So dropping the close error is right, and I make that explicit with a void cast and a short note saying the file was only read. The other call sites in the project get the same treatment, most with their own reasons. I don't want to start failing a file because closing a read-only descriptor reported something.

While I'm in Pass, I want the block loop to read as a loop over pieces. Right now two chores sit inline in it: pumping frontend messages and reading the modal result for Cancel before each piece, and moving totalDone_ and both gauges after each piece. I pull these into two small private helpers, cancelAsked and piecePassed, each named for when it runs. Rewriting Pass around a callback interface would also work, but nothing yet needs to swap those chores out, and plain member functions keep the same access to frontend_, progress_ and the totals. I prefer them to an abstraction with one user.

The order of operations has to stay the same. Cancel is still sampled at the top of each iteration, before the piece is transformed or claimed. That means a Cancel noted during a pass still lets that pass's piece through, as the comment on Pass promises. fileDone is still advanced before the gauges move. piecePassed takes fileDone by value after the increment, and it alone adds the piece to totalDone_, so the file gauge and the total gauge get the same numbers they got before. The break conditions (a short piece ends the file, a cancel, or the chunk being used up) are untouched. So a file whose size is a multiple of kPieceSize still ends on an empty pass, and that pass still calls piecePassed with zero.

Beyond this file, every caller of TransformPayload and every user of the old enum name has to move at the same time. I still need to check that no header keeps the old name around as an alias that would hide a missed spot. The explicit discards elsewhere, in the password reader, shredding, the executable builder and ReadBackCheck::Finish, belong to the same sweep.

Tests should pin down that behaviour is unchanged: an encrypt-then-decrypt round trip through encryptFiles and decryptFiles, with and without the read-back check and with several decrypt threads; a cancel raised mid-file that leaves no destination behind; and gauges that reach their end for files of sizes exactly on and just off a piece boundary. The parallel-decryption test that compares against single-thread TransformPayload only needs the renamed direction.